Running `version` or `info` on a file whose path is longer than the platform's path limit fails, even though the file exists. The file readers already handle long paths, but the existence check that runs before them rejects the file first. Both commands should find and read such files.

The version and info commands check that the file exists before they hand the path to the readers that pull out the version resource. The readers cope with paths of any length. The check in front of them probably goes through a path-length-limited call, so a deep path is reported as missing before the reader ever runs. The fix belongs in that check. It should use the same long-path handling the readers use, rather than some separate workaround such as shortening or normalizing the path in the command layer. That way the check and the reader cannot disagree about whether a file is there. I still need to look at where both commands do this check, and whether they share it.

The test builds a file with test::DeepFile under a temporary directory, using the full64.dll fixture. It asserts the path is longer than 6000 characters, well past any ordinary limit. It then runs `version` and checks for exit code 0 and the line "CompanyName\tKorvane Test Fixtures". It also runs `--json info` and checks for exit code 0 and that company string. The path is single-quoted on the command line.